Every forwarded chat message is parsed fully as JSON and then its "d" string is written back out by hand. That round trip costs the relay a lot on its hottest path. Plain messages should be relayed with less per-frame work, and their output should not change.

Right now each text frame goes through nlohmann::json::parse. For a msg, handle pulls out "d" and "to", and Room::forward builds the outgoing frame with msg_frame, which escapes the data again through append_json_string. For an ordinary message, the escaped data the sender already wrote is exactly what has to come out. So I want to scan plain msg frames directly and copy the escaped "d" text verbatim, and keep the full parse as the fallback for everything else. Making Room::forward take a finished Frame and string_view ids means building the frame in the session. The full-parse path keeps msg_frame, while the fast path uses a new msg_frame_escaped.

The "to" pointer becomes a string_view, with empty meaning everyone. This keeps the old rule that an empty "to" is a broadcast. An unjoined sender must still be ignored. The Rooms tests have to build frames themselves now. The scanner probably needs tests that check escaped and unescaped data give the same frame on both paths.